When the profile chart draws a chosen sensor instead of the speed rows, a manual value-axis range that someone set for the rows still clamps the sensor's axis. Sensor curves can end up cut off or squashed. A drawn sensor should always get its own automatic, tick-aligned range.

Today applyAxes takes low and high from valueAxisMinimum() and valueAxisMaximum(), which probably fold in the user's axisMinimum_ and axisMaximum_. It also snaps to nice ticks only when neither of those is set. That range belongs to the rows. When shownSensor() is true, the chart plots a different quantity in different units, for example a temperature, so a speed range on it makes no sense. My fix is to read autoMinimum_ and autoMaximum_ whenever a sensor is shown, and to treat that case as automatic so the niceStep snapping applies. Clearing the user's range when a sensor is picked would be the wrong fix, because switching back to speed should bring that range back.

The existing swap and the widening of a near-zero span still cover flat sensor data. I should check that autoMinimum_ and autoMaximum_ are kept up to date for the sensor series. A test should set a manual range, show a sensor, and check that the axis follows the sensor data on tick boundaries. It should then return to speed and check that the manual range is back. The sensor-series test drops its check that an unknown series name is refused, so that behaviour needs a look.